Three things in the game scene need fixing, and the tests should say so. When a level starts with several field tutorials, they all show one after another before the player has made a single line, which is too much at once. The move tutorial's arrow points at the move from above the whole field, so it does not clearly mark the two framed cells. The extra-time offer after a time-out costs far more crystal than levels pay out. Wanted: at most two tutorials before the first line, with the rest after it; an arrow that points straight at the move; and a cheaper offer.

Today the move tutorial aims at a tall column. The target runs from an arrow's length above the field's top edge down to the field's bottom edge, so the arrow points at the move from outside the field, and the panel is kept off every cell. The test reflects that: it loops over all `level._cell_count` cells and checks that the panel overlaps none of them. It never checks where the arrow points. I want the arrow's tip on the top edge of the upper cell of the move, and the panel clear of the two framed cells only. Keeping the panel off the whole field is no longer the goal.

The test for this reads the move's rectangle from `GetHintMoveRect()` as a top and a bottom pair. The field probably needs to expose that rectangle if it doesn't already. Then I wait until the hint is fully shown, not just until the state changes, because the arrow's bounds only settle once the widget has appeared. I take `ID_ANCHOR_BL`, the bottom-left anchored arrow, and check that it is visible. Its bottom should equal `top.y` and its left should equal `top.x`. I use `EXPECT_FLOAT_EQ` because these values come straight from the layout, not from drawn pixels. The overlap check on the panel shrinks to `first` and `second`.

The pacing rule is the larger change. If the fixture offers only one ball tutorial, there is nothing to pace, so I add `ball_tutorial_2` and `ball_tutorial_3`. They are game-lifespan events on `IF_GAME_BALL_APPEAR` for balls 2 and 3, and they show page 1 of `HINT_ARROW`. The new test makes all three available and enters the level. It closes two tutorials in turn through `ID_CONTINUE`, allowing up to 400 frames for each to come up. Then it runs 100 more frames and expects the scene still to be playing, with exactly one event left in `Waiting()`.

I also want to pin an edge case: a hint about something else must not queue behind the held tutorial. So I queue `at_once`, expect it to show, close it, and check that the tutorial is still waiting. Finally I bump `GetStatistics().n_matches` directly to stand in for the player's first line. I don't try to make a real match, which would depend on the random field. The tutorial should then appear within 100 frames, and the waiting list should empty. The test comment says the third tutorial shows once the field is quiet. The scene code presumably checks that, so the run has to give the field time to settle, and 100 frames is my guess at enough.

The scene code also has to change. `MoveTarget` and the arrow-length lift used for cells go away, and the target becomes the move's cells themselves. The tutorial queue needs a gate on the number shown before the first line and on the match count. The tour tests elsewhere rely on this too: a replayed level now brings back the tutorials that the first try held for later, so they capture another hint there.

Last, the time-out offer. The test starts with 900 crystal, which I infer from the two expected balances. It now expects the label to read "Price: 150 crystal" and 750 crystal left after accepting, where it used to expect 500 and 400. The 60 extra seconds, the resource the offer charges, the untouched counter 1 at 600, and the 45-second timer stay as they are. Only the price and the balance after paying change. The pricing source, probably a data file or a constant, needs the matching edit.